Sending has two gaps in what it leaves on record. The message's history row is only written after the last gateway request. If the local database cannot take writes, the texts still go out and nothing is kept. If the program dies mid-send, no trace remains. Per-number status rows that fail are skipped silently, so the operator never learns which numbers are missing. A send should be refused before any request when the store is unwritable. An interrupted send should leave a row showing that it was interrupted. Numbers whose records were lost should be logged and reported to the operator.

Today `SendMessages` sends every batch first and then writes the DXZX row for the message in one go. `StatusWriter` writes the FSZT rows batch by batch. Each batch shares one short transaction and falls back to row-by-row writes. A failed row is skipped, and only `statusRowsWritten` counts what got through. If the store turns out to be read-only or full, the gateway has already been asked to send. The result only says the send was not `recorded`. A killed process leaves FSZT rows for the finished batches, but there is no message row at all.

The fix is to make the message row the first write of the send. It goes in before the first request with a new "interrupted" send flag. It carries the full number list, `FSSL` for the whole job, the message type, the timed send time, and the send's identifier in `FSJG`. `ZHXGRQ` holds the start time. After the last request the same row is completed, not written again. The flag becomes submitted or timed-waiting, and `ZHXGRQ` becomes the end time as before. `FSJG` is kept for timed sends and cleared for immediate ones.

That first write also serves as the writability test. If it fails, or a cheap `CheckWritable` probe on the database fails, nothing is sent. The result carries the reason in `storeRefused`, and a new error box explains it to the operator. I could instead hold one transaction open across the whole send. That would keep the write lock through network requests and block every other connection, so a committed row that is completed afterwards is better.

Edge cases. The operator may clear the history while the send runs. Completion then updates nothing, and the row must be written whole at the end. The completion itself can fail; the old test simulated that by dropping DXZX. Dropping the table would now refuse the send up front, so that test instead needs a trigger that refuses updates. It should expect the row to stay interrupted with the full count and the reply to stay pending. The refusal has to happen before any progress or batch, for both timed and immediate sends, and it must not consume the inbox reply.

`StatusWriter::Write` must hand back the numbers it could not write. That covers both the case where the prepared insert never existed and the case where a rolled-back batch is retried row by row. The caller adds them up into `statusRowsLost` and writes one day-log line per batch with the identifier, batch number, status code and the numbers. If the log cannot be written either, those go into `statusRowsUnlogged`, and a warning prompt reports the two cases differently. The dictionary needs a "发送中断" entry for the new flag. Older stores need a schema-version step that adds only that code, without restoring entries the operator deleted. The store layer needs insert-sending and complete-sending functions. The CLI should exit with status 3 and print these prompts. Receive probably needs the same treatment: it should log inbox rows the store refuses.

The tests should cover the lost rows. Triggers on two numbers give 148 rows written and 2 lost, and the exact log lines and prompt texts are checked. The refusal should be tested through a read-only connection and through an insert trigger, with no requests, no progress and no rows afterwards. A clock-driven run over three requests should check that each request sees the interrupted row and that the final row is the same GUID with the end time. The deleted-row case needs its own test. A death test should kill the process during the third request and check that the row is interrupted with 250 numbers and that 200 status rows survive.